The timed pauses in the Blendwise game (after a bad start, and after the third word is made) count against a clock that runs in seconds since midnight. If a pause begins just before midnight, the clock wraps to zero, the end time is never reached and the game appears to hang. Such a pause should still end, around the wrap, and the game should move on to its next instruction as usual. The same holds for the other timed waits in the programs.

The pause here is a busy wait: it reads the clock, works out when to stop, and idles until the clock reaches that point. The clock counts seconds since midnight (up to 86400) and goes back to zero at midnight. A pause that starts at 86399.5 probably aims for an end past 86400, which the clock never shows, so the loop idles for ever. The Tula answer wait and the wait inside FindFile share this pattern and get the same treatment, so the fix probably belongs in whatever common wait they all use rather than in each caller. Each still needs a look to confirm it goes through that shared wait.

For Blendwise I want a data-driven test that covers both pauses: after a bad start (making "h", "p", then "v") and after the third word ("d"). Each case runs with the clock set by the seam to half a second before midnight and to one second past. onIdle counts the idle steps and throws once they pass 1000, so a pause that never ends fails the test instead of hanging it. The test pins down the exact number of idle steps, one across the wrap and none in the past-midnight case, as the row names say. It also checks that the game really went on afterwards by reading lblinstr: "Make  three  words" after the bad start and "Which  is  the  missing  word?" after the third word.